Going row by row, the import notes each write in the ledger and flushes the ledger after every one. On a table with many rows this is slow. ZEVO keeps running on the same tables meanwhile, so a faster way must still take each record's lock before writing it. No record may stay locked while the import waits on the Firebird server, and a failure must not lose writes that were noted but not yet made. Simulating must stay separate from having a ledger, so the ledger's cost can be measured by running without one.

Today `TransfereClientes` decides whether it simulates from the ledger pointer alone: `simular = diario == nullptr`. That ties two things together. There is no way to write for real without a ledger, which is exactly what I need to measure what the ledger costs. So `simular` becomes its own parameter, and `diario` may be null only for that measurement. The other paths, `CaminhoPelosIndices::Transfere` and `TransferePlanejada`, get the same flag and pass it through instead of inferring it.

The slow part is the row-by-row fallback. `TabelaXbase` is built with the `Diario*` and notes every write there and flushes. That means one flush per write. I want the writes gathered into a batch. Each one is made under its record's lock and held there until the batch is noted with a single flush. I put the batching in its own object, `LoteDeGravacoes`, built from the table, the ledger, the `Apuracao`, the ledger's `MicrosPorFirma()` and `saida`. `TabelaXbase` then takes that object in place of the ledger. Making `TabelaXbase` smarter about flushing would have been the other option, but it would mix the locking, ledger and reporting concerns into the table adapter. The batch also has to be the `Desfechos` the `Transferencia` reports to. Otherwise outcomes would be counted before their writes are actually made. Probably the batch forwards them to `apuracao` once a write lands, or drops them when the record changed before its lock. I create the batch only when there is a ledger and it is not a simulation. In the other two cases `TabelaXbase` gets null and writes at once, as before.

Holding locks brings a new hazard. While the import waits on the Firebird server, it must not keep ZEVO's records locked. So `TransfereClientes` takes a `std::function<void()>&` that the import calls on its own thread before waiting. On this path I set it to make the held writes and let the records go. A guard's destructor resets it to null on every exit, so the import never calls into a batch that no longer exists. On the other paths it stays unset.

Ending also needs care. On normal completion I discharge the batch, then call `xtabela.HoldWrites(false)`, then close the `apuracao`. On an exception I make what was held with the batch's after-failure discharge first, then close the counts and report, then rethrow. That way nothing noted in the ledger is silently dropped, and the report matches what reached the table. The failure path does not call `HoldWrites(false)`. I need to check whether the batch itself releases that mode there.

Other pieces move with this. The header's comment and signature change. A free function beside `TabelaXbase` gives the line naming a record another program holds, for lock failures. The ledger has to tell a write it intends apart from one made, because a write can be noted and then not made when the record changed before its lock.

The tests should pin down several things. The ledger test needs to cover intended against made entries, truncation at every byte, and a full disk. A simulation beside ZEVO, over many seeds and every mode, should check each run against the model of rows applied one at a time. That covers records deleted, recalled or locked mid-batch, and it confirms that held writes are made before each wait and after a failure.